Whole-model scans and repeated checks are slow on large models. Visiting every object rebuilds each object's path and looks it up again from the root, one level at a time, just to list its children. Checks also ask about the same object many times in a row, and each question repeats the full lookup. I want both to be faster with the same results: every object still visited parents-first in model order, stopping when the visitor says so. Lookups must stay correct after objects are removed and new ones are added in their place.

Today `TARNModel::Impl::find` starts at `kRoot` every time and reads the path component by component through `PathUtils::nextComponent`, hashing each component to reach the child. `ModelScan::forEachObject` builds on top of that. It keeps a stack of child-path vectors, and for every visited object it calls `getChildObjectPaths(path)`, which runs `find` on the full path again and returns freshly built strings. So a walk repeats the lookup work of every ancestor at every node. Separately, callers such as parameter checks call `hasParameter` and similar methods with one path many times in a row, and each call repeats the same walk.

For the scan, I'll add a virtual `forEachObjectPath` to `ModelTARN`. Its default body is the existing generic walk moved out of `ModelScan`, and `ModelScan::forEachObject` just forwards to it. `TARNModel` overrides it to walk its own nodes directly. Each frame on the stack holds a node id, the next child index and the length of that node's path. Each child's path is made by truncating one shared string to the parent's length and calling `appendComponent`, so nothing is looked up at all. I take the `Frame&` at the top of the loop and don't touch it after `push_back`, which avoids using a reference the vector may have moved. The root itself is never passed to the visitor, and returning true stops the walk at once.

For repeated lookups, `find` first checks a small round-robin list of the last few paths found (`kRecent`, four entries) by plain string comparison, and falls back to the old walk, now named `walk`. Only hits are stored. A miss could become valid after `addObject`, but a hit only goes stale when its node is freed, because ids are reused. So `removeObject` clears the list before freeing anything. Whether any other edit can change which node a path names still needs a look. The list is `mutable` because `find` is const, so concurrent const callers now write shared state; that needs checking against how the model is used across threads. A path spelled in another form that `nextComponent` accepts simply misses and still resolves correctly.

The tests should pin down two things. First, a path queried just before its subtree is removed must not be found afterwards, even once a new object reuses the freed nodes; the revision count rises to 3 with the extra add and remove. Second, the full visit order for the sample model, and that stopping at "inlet" yields exactly three paths.